The X11 test helpers can't check what the next tests need. A dialog opened while a stay-on-top window (a diagram, the item viewer) is showing must come up in front of it, and a script has no way to ask whether one window is stacked above another. It also can't fail a run at once when a condition doesn't hold after the window manager settles. Clicks always land in a widget's centre, but tests need to hit a given point. On a busy machine, repeated key presses sometimes arrive as a held key's auto-repeat, which makes those tests flaky.

Right now `KeyTimes` sends one `Key(key)`, then schedules the next press 15 ms later on a `QTimer`. The comment says each press waits for the one before. That wait happens only on the client side. The X server stamps each event when it handles it, not when we send it. If the server is busy, it can handle one release and the next press in the same millisecond. A release and press with equal timestamps is exactly how a held key's repeat looks, so the program sees auto-repeat instead of separate presses. A longer client timer would only make this rarer. The fix is to send the press with XTest's own delay argument, 15, so the server waits before handling it. The release goes with `CurrentTime`. Then I flush and keep the timer to pace the count down.

The click helper hard-codes the widget's centre. I'll add `ClickAt(widget, point, button)`, which maps the point to global coordinates and does the same motion, press and release. `Click` then just calls `ClickAt` with `rect().center()`. Behaviour for existing callers stays the same, and the header gets the new declaration with the default button 1.

For stacking, the question should go to the window manager, not Qt. I'll read `_NET_CLIENT_LIST_STACKING` from the root window as `XA_WINDOW` entries, capped at 1024. That list is bottom first, so "above" means a later position. `StackedAbove` finds both widgets' `windowHandle()->winId()` in that list. It returns true only if both are present and the upper one comes later. I check `isVisible()` on both first, because calling `winId()` on a widget that was never shown creates its native window as a side effect. If the window manager doesn't publish the property, the list is empty and the answer is false. That is the conservative result for a test. The list holds client windows, not frames, which should match what `winId()` gives, though I still need to confirm that under the window manager the tests run on.

Scripts can only wait (`Then`) or nudge repeatedly (`Until`). Both wait for a condition to become true eventually, and nothing exists for "this must be true now, or fail". Stacking is a good example: it is only meaningful once the window manager has acted, and waiting for it to become true would hide a real failure until the timeout. So I'll add `Expect`. It waits `kSettleMs`, evaluates the condition once, and prints "holds" or "does not hold". On failure it exits with code 1. On success it advances and polls again after `kPollMs`. The step's `bool repeat` becomes an enum `Kind` with Then, Until and Expect. `Then` and `Until` push their kinds, and `Poll` branches on `kind` where it used to test `repeat`. An Expect step has a no-op action.

One edge case in `Expect`: the callback looks up `steps_[next_]` again after the settle delay rather than keeping a reference to the step. `Poll` returns right after scheduling it, so nothing else should advance `next_` in between. The existing timeout check runs before the Expect branch, so the settle delay itself doesn't count against the wait.

Tests built on this should open a modal box from a stay-on-top window and `Expect` that `StackedAbove(dialog, thatWindow)` holds. That pins down the new in-front behaviour of modal windows. `ClickAt` should drive clicks on specific list rows, and a `KeyTimes` run with several presses should register as exactly that many distinct presses.